Today, reading a number from text gives 0 whenever the text is not a valid number, such as "1,2-3", "abc" or an empty string. A caller cannot tell that apart from a real "0". Entry forms need a strict reading that reports "no number", so they can refuse bad input instead of quietly saving zero. The lenient reading stays as it is.

DecimalDoTexto first cleans the text with textoNumerico. It then checks the result against a pattern allowing a leading minus and at most one point, and rejects a bare "-" or ".". If that fails, or db::Decimal::parse fails, it returns db::Decimal(0, decimais), so a failed read and a real zero look the same. I want a strict function, LeDecimal, that returns an empty std::optional in those cases and otherwise the parsed value rescaled to the requested decimals. DecimalDoTexto then becomes that result with value_or zero. This keeps its behaviour unchanged and keeps one copy of the parsing rules, where a second parser could drift apart from the first.

The header needs the declaration and the optional include. EditDecimal can build a checked reading on top of it: empty text means no value, and text that is no number raises a db::Error naming the text. The routine tests should add a per-row flag saying whether the strict reading finds a number, plus rows for "1,2-3" and "0". The "0" row matters because zero must count as a number. The mixed "1,234.56", empty and letters-only rows must all read as nothing.